The Sync Service configuration request, the update-catalogue request and file downloads each bound their network replies in their own way: a QBasicTimer here, hand-rolled QTimers there. The timeout behaviour should be the same everywhere and kept in one place, so that a stalled request is always cut off and reported the same way.

In this header the service times the configuration request with a QBasicTimer member, m_configurationTimer, and handles expiry in a timerEvent override. The destructor stops that timer by hand. UpdateDeviceLogic uses its own single-shot QTimer, and DownloadManager builds a QTimer per reply that it restarts on downloadProgress and metaDataChanged and that calls abort on timeout. That is three copies of the same idea, each with its own wiring.

I will pull this into one watchdog class. DownloadManager already passes watch(reply, m_stallTimeoutMs, m_stallTimeoutMs) and no longer aborts in its own lambda, so the watchdog itself probably aborts the reply. Here I drop QBasicTimer, timerEvent and the m_configurationTimer member. I add a ReplyWatchdog pointer, owned by the service, and a private onConfigurationTimeout member function connected with a direct connection to the expired signal. The destructor no longer stops the configuration timer. The .cpp still needs a look wherever timerEvent or m_configurationTimer is used. A test should check that a request with no answer expires exactly once and reports that the configuration failed, and that a normal reply does not fire the timeout.